The POSIX copy code and quillkit's console output each carry their own identical write loop. It retries on EINTR and returns 0 or errno. The two copies can drift apart. I want one write-all routine that both callers use, with the copy code keeping its existing `files::writeAll` call sites unchanged.

Today the copy module's internal header declares `files::writeAll(int, const char*, std::size_t)`, and its source file defines it. The definition loops on `write`, continues on EINTR, returns errno on any other failure, and advances `data` and `size` by the amount written until nothing is left. quillkit's `os::writeAll` for the console has the same body, with `written` declared const. That is pure duplication. If a fix lands in one copy, for example the handling of a zero return, the other copy won't get it.

I'll move the loop into a quillkit POSIX header under `quillkit::posix`. The console's `os::writeAll` then just forwards to it. In the copy header I'll replace the declaration with `using quillkit::posix::writeAll;`, so existing unqualified calls inside `files` still resolve and need no edits. The alternative is to have files call into the console's `os` function, but that would tie copying to console code. The copy module's source must also drop its definition, or it would conflict with the using-declaration. A test should pin down that both paths still retry on EINTR and report errno unchanged.